When a table whose name is not valid UTF-8 (for example a file named "café.txt" in a legacy encoding) is opened and then saved again, the day log reports more than once that the name cannot be stored as the last file. The log should say it only once per session, including after a save-on-close through the menu.

Right now AssignFile::SetCurrentFile calls basic::SaveSetting("LastTlvFilename", path) every time it runs, and that includes a plain re-save of the file that was just opened. If the store refuses a name that is not UTF-8, that refusal probably gets logged on every call, so the same warning turns up twice. I'll keep the path this session last handed to SaveSetting in an optional<std::string> lastStored_ member, and skip the store when the path matches it. An optional is better than an empty string here, because it keeps "nothing stored yet" apart from any real path. The other option is to dedupe at the logging layer, but that would hide real repeated problems from other callers. The state fields still get updated on every call. The one thing that does change is that a path the store rejected won't be retried until a different path has been handed to the store.

The existing ForeignNames test should extend to calling OpenSaveAssignFile(1, table, ok) after the open. It should check that ok is 1, that exactly one day-log line contains the "which is no UTF-8 text" message for caf\xE9.txt, and that the log is still text.